The grouped printed reports (Absence, On Line, Late Arrival, Incomplete Hours, UnAuthorized and probably others) each repeat the same printing skeleton. That skeleton opens the query, returns 0 when there are no rows, builds the title and printed-at text, sets up the page layout and font, counts the rows and finishes the printout. Any fix to that flow has to be made in every report. Each report should keep only what is its own, with no change to the printed output or the returned row count.

Today MissingReport::print runs its query through a ForwardQuery and returns 0 if the first next() fails. Otherwise it builds the right-hand text with PrintedAtText(run.now) and the translated "Absence Report" title. It then makes a Printout whose header callback calls PrintMissingReportHeader and turns bold off on continued pages, using reportPrintoutLayout(1000, PageCheck::AfterEachLine, run). After setting font size 12 it loops do/while, counting each row, calls finish() and returns the count. The other reports differ only in title, width, page-check mode, header call and row body. So I'll describe those parts with a ReportPages value, which holds the title, width, PageCheck and a header callback that receives title, right and continued. A shared printReportRows will take the printer, the query, the run, the pages and a per-row callback given the rows and the Printout.

The row callback keeps the previousName grouping state by capture, and its behaviour must stay the same. It prints a name heading when the name changes, then the date line. In Late and Except, continue becomes return, and that works only if the helper counts every row it hands to the callback, total rows included, as the old code did. The helper also has to keep the empty-result 0, the font size 12 set after the Printout is built, and the call to finish(). Column-position ints in the other reports must outlive pages, since the header writes them. Tests should check the returned count for empty, grouped and total-row data, and that continued pages still leave bold off here.